The LoRa settings page shows the band's maximum payload size, but not how many bytes one rule may actually carry. The gateway adds 2 bytes, so the real limit for a rule's Number Byte is 2 less than that. Users only find out when a bin build fails, and the error message does not say which rule failed or why. Show the per-rule maximum beside the payload size, and have the build error name the rule, its Number Byte and the limit.

Today TFParGen::Set_Max_Payload_Size fills the read-only E_LoRa_Payload_Size field from the selected band and data rate. Examples are 230 for AS923 at the default, 11 for US915 at index 0, and 51 for EU868 at index 0. Nothing on the page says that a rule's Number Byte must stay 2 below that. The payload check in the update step only reports the generic text 30, so the user cannot tell which rule is too big.

I'll add a QLabel, L_LoRa_Rule_Payload, on the same row as the payload field and to its right. It reads "Max per rule: N", with N the payload less 2, and a tooltip explains the 2 bytes. The value could come from the band tables again, but I'd rather derive it from the payload text itself with a Show_Rule_Payload slot. That way the two values can never disagree. It also covers the unknown case: an empty payload text leaves the label empty. The label must be at least its sizeHint wide so its text is not clipped. The new strings are 10320 and 10321, plus 10160. Message 10430 replaces the bare text 30 error: it names the rule, its Number Byte, the 0 to max range and the payload. Its %5 stays text 30, which is why the factory test now only checks the prefix.

The test walks through band and data-rate pairs. For each it pins the payload text and the label text, checks the label is visible, on the same y, at or past the field's right edge, and not narrower than its sizeHint. It also checks the tooltip is not empty and that clearing the payload clears the label.